The interning table's membership check is slower than it needs to be. To rule out a candidate entry it reads the stored head from one array and then the text's length from the separate string object. This check runs on every probe, so it is worth making cheaper. The results must not change.

Today `holds` compares `heads_[id]` against the given head. It then compares `texts_[id].size()` with the text's size, and compares the full strings only when the size exceeds `HeadSize`. The head comes from the dense `heads_` vector, but the size comes from inside a `std::string` that sits in `texts_`. So rejecting a candidate touches two separate places in memory. I want the head and the size stored side by side in one `Key` record, kept in a `keys_` vector in place of `heads_`. Then the usual rejection reads one record, and only a full compare reaches into `texts_`. Storing the length next to the head is cheaper than widening `Head` itself, and it leaves `headOf` alone.

Every place that writes `heads_` has to move over. `reserve` reserves `keys_`. `addApart` pushes a `Key` built from `headOf(text)` and `text.size()`. `intern` overwrites only `keys_.back().head`, so the size `addApart` recorded stays. The stored size must always equal `texts_[id].size()`. Tests should pin that down: texts of equal head but different length, texts shorter and longer than `HeadSize`, repeats returning the same id, and `addApart` entries being reachable by `holds`.